Today `quorvanta analyze` takes one recording at a time, so checking a folder of recordings means running the command once per file and comparing the outputs by hand. It should accept several files or folders, analyse them in parallel, and print a single table with one row per recording. That table should give the frame count, duration, batch count, and each vital's typical value along with how often it was estimated.

The report header can print one analysis as a vitals table, a timeline or JSON, but it has nothing for comparing recordings. I'm adding a compact per-recording summary that `summarize` builds from a Recording and its Analysis, plus `print_recordings_table`, which lays those summaries out through the same `print_aligned` the other tables use. The summary keeps the file name, frames, an optional duration taken from `time_span` (absent when there are no usable timestamps, printed as "-"), the batch count, and for each vital the median of its batch values and how many batches produced one.

Vitals are stored as a uint8 index into `vital_ids()`, in catalogue order. That lets the printer walk each recording's list alongside a union of vitals present in any recording, so columns line up even when recordings differ. A vital that is missing shows "-" with a 0 share. For even counts I take the median as the mean of the two middle values after `nth_element`. A test should cover odd and even counts, mismatched vital sets across recordings, and a missing duration.

I have to pay attention to the share column. It divides by `recording.batches`, but it only does so when the recording has that vital, and any estimate implies at least one batch, so the division should be safe. This header also needs `<cstdint>` and `<filesystem>`.